The simulator cannot stand in for the Dogwood 16 and 32 channel amplifiers or for the Fir, so anything that needs those models, such as Fir's washer, has nothing to run against. Its simulated cell also lacks the fast (pipette and electrode) capacitance. Real recordings show a current spike whenever the command voltage steps, and the model gives none. I want these three models available by name, and I want the cell text to accept a fast-capacitance value, checked like the other keys. Tests should pin down both.

At present the simulation tests check that each listed model name installs an amplifier with the right channel count. One example is that "VOAK01" does not exist. The cell-parameter parser takes Cm, Rm, Rs, g, E, open, closed, noise and artefact. `Cell::step` returns only (voltage − vm)/Rs plus noise, so a command step charges nothing outside the membrane.

I am adding dogwood16, dogwood32 and fir to `simulatedModels()` with their device versions. The decoder picks out the Fir model, probably so it can expose a washer. For the cell, I am adding a `fastCapacitance` field with a default of 5 pF. It is parsed under the key "Cp" as NotNegative, because zero means no pipette capacitance. The parse-error message has to list Cp too. One option is to put the fast capacitance into the ODE as another node. I prefer a simpler approach: remember the previous command in the cell and add Cp·ΔV/Δt to the current of the step where the command moves. That puts the correct charge into a single sample without touching the membrane integration.

`skip` must update the remembered command as well. Otherwise a step after a skip would see a false jump and report a spike. The first step after construction starts from a command of 0 V, so a nonzero holding level gives one initial spike. That is acceptable, but the existing circuit tests may need a look. The defaults now carry 5 pF, so tests that expect the bare circuit current will probably need a quiet cell with Cp at zero. The old quietCell and amperes helpers in the amplifier test file are going away from their current spot, and I should check that whatever replaces them still sets Cp to zero.

The tests should install "dogwood16,dogwood32,fir" together. They should check 16, 32 and 8 channels, check that VFIR01 has a washer, and check that VDOGWOOD1601 does not. The cell-text test should parse "Cp=3p" to 3e-12. "Cp=-1p" should join the bad items, which must fail, leave the parameters unchanged, and be named in the error.